The window can only open finished log files. Users with a modem want to receive telemetry live into a log, new or existing, and watch records arrive. They also want to import frames and share them, and to stop a reception cleanly. While receiving, the view should follow the newest record unless the user scrolls back. Clicking the counter should resume following.

Today MainWindow's ConnectHandlers wires the chart's events and Open, Export, Exit and Info, but none of Import, Receive, Stop receiving or Share. OnRecordScrolled just updates the counter and shows the chosen record. The header declares the new pieces: a reception_ owned through a custom deleter, EndReception, because Reception is incomplete there; a following_ flag; and the handlers OnImport, OnReceive, OnStopReceiving and OnShareFrames. The menu code creates the matching actions. In this file I connect those actions to their handlers, and I connect CounterBox::Clicked to FollowNewest so the user can jump back to live.

For following, I keep it simple. While Receiving(), a scroll sets following_ to whether the value has reached recordScrollBar_->maximum(). Scrolling back freezes the view, and returning to the end resumes live updates. I avoid a separate "pinned" toggle. One edge case needs a look: ShowReceivedRecords probably moves the scroll bar itself, and that must not clear following_. Setting the value to the new maximum keeps it true. In the destructor I reset reception_ first, because ending a reception reports into controls that are destroyed later. Tests should check three things: following turns off below the maximum and back on at it, a counter click refollows, and closing the window mid-reception does not crash.